When the register store cannot record (for example, the disk is full), the register window shows why. A later successful read of the file clears that message, so the user thinks recording works again. The store's reason should stay visible until the store reports it can record again, and a failed read's reason should still show.

Today one status label, `stato_`, is driven only by `mostraMotivo`, which sets the text and hides the label when the text is empty. `collegaArchivio` sends the store's reason through the same slot. The view's own read probably calls it with an empty string after a successful read, which wipes out the store's reason. The two sources overwrite each other because the window keeps no memory of either.

I will keep both reasons as members, `motivoLettura_` and `motivoArchivio_`. A new slot, `mostraMotivoArchivio`, sets only the store's reason and then redraws. `mostraMotivo` keeps its name and role for the read path. It shows the read reason when there is one and falls back to the store reason otherwise. Giving the read reason priority seems right: a file that cannot be read at all is the more immediate problem. Once the read succeeds, the store reason comes back. `collegaArchivio` must call the new slot instead.

The test in `legatoAllArchivio` should pin down two things. After the store reports "disco pieno", calling `aggiorna()` and waiting for `vistaAggiornata` must leave that text visible. Switching the store back to Attivo must still hide the label.